When a disc is extracted to wave files, the titles, artist, album and other metadata from a metadata file or --tag are lost, even though other output formats keep them. Wave files should carry these tags in a form that common tools such as ffprobe can read. A plain conversion with no metadata given should still produce only the header and the samples.

Today WaveFile::finish writes the header, then the samples. If the samples were flushed it calls appendMarks, which appends the cue and adtl LIST chunks after the data and returns early when marks is empty. After that it patches the sizes, using RF64 when the file passes the limit. Nothing ever writes the comments. I'll add an INFO LIST chunk beside the cue chunks. A function next to waveCueChunks maps the "NAME=value" comments (TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, COMMENT, ENCODER) onto INAM, IART, IPRD and the other fields. Each value is NUL-terminated, and the function returns an empty array when no field applies. Since the cue code already lives in its own file, that file now covers both kinds of chunk and becomes wavechunks.h.

WaveFile gets setComments, which builds the chunk once and keeps it in a member. appendMarks becomes appendChunks. The early return on empty marks has to go, because a file with tags but no marks still needs its INFO chunk. The existing blockAlign guard stays, and so does the rule against appending on a full disc. The size patching runs after the append, so it should count the new chunk without any extra work. WaveSink passes the tags to every file it makes. The caller hands over comments only when a metadata file or --tag was given, so a plain conversion stays byte-for-byte as it was. A test should check the per-track tags through ffprobe, check that the samples are intact, and check that no INFO chunk appears without metadata.